When the data server refuses a request, the user gets its English message as it stands. That covers a body over the size limit, the server shutting down, a key that matches the wrong number of rows, a table with no primary key, internal errors and bare HTTP statuses. The rest of the application speaks Portuguese, so these messages should be shown in Portuguese. Sizes should be written in Brazilian style, and the fix statement for a missing key should be kept. Messages already in Portuguese must pass through unchanged, and the title the classifier picks must stay the same.

Today TDM::classificaErro looks only for markers such as "Socket" in the raw text to choose the title, and it passes the server's text straight through as the body. The server's refusals are fixed English sentences with a predictable form. So I can recognise each one with an anchored pattern and rewrite it before classification, and leave everything else alone. Because none of these sentences contain a marker the classifier looks for, translating first cannot change the title. It stays "Erro na aplicação" for all of them. I prefer translating on the client over changing the server texts, because other callers may rely on the English wording.

The cases each need a small decision. The size limit should read as MB with one decimal plus the exact byte count, using Brazilian separators, so 33554432 becomes "32,0 MB (33.554.432 bytes)". I put that formatting in a shared helper so the NF-e loading path can use the same wording in its own oversize message. For the primary-key refusal I keep the table name and pull out the trailing "alter table … )" statement, which the administrator actually needs. That text can span lines, so the patterns need the DotMatchesEverything option. Internal errors keep their detail. "HTTP n" keeps its optional ": body" suffix. Any text that matches no pattern is returned unchanged.

The classifier's data-driven test should pin each translation exactly: the body limit, the shutdown, the key-row count, the missing key with its statement, an internal error, and a non-JSON HTTP reply. It should also cover a Portuguese FireDAC timeout message. That one has to keep its "Erro de BANCO DE DADOS" title and pass through unchanged, which shows that markers and existing Portuguese texts are not touched.